When the device stops answering the status poll, nothing tells the user: the poller keeps asking and nothing is shown or logged. A device that has given no status reply for about two seconds should be reported as not answering, once per silence, while polling goes on. The log should say when it stops answering and when it answers again. A pause of the poller must not count as silence, however long it lasts, since nothing was asked. Without this, a dead or unplugged device looks the same as a working one.

ControllerDeviceState polls the device with SYS_COMMAND_STATUS at a steady rate, but a missing reply has no consequence: nothing raises a signal or writes to the log. I want the controller to track when the last status reply arrived. When that is about 2 s old, it emits deviceNotAnswering and logs "The device does not answer". The next status reply logs "The device answers again" and re-arms the report. The window can then probably show "No answer" in its state label.

I measure elapsed time since the last answer rather than counting unanswered polls. A count ties the threshold to the poll interval, while the user-visible promise is a duration. The pause is the tricky edge. While a PollerPause is held, no polls go out, so the silence clock must not run. On resume it has to start fresh, or the first poll after a pause longer than 2 s would fire a false report at once. The report must also fire only once per silence. Polling continues while the device is silent, and each new unanswered poll must not emit again.

The test pins these points. A 2.5 s pause with the device silent, followed by eight status polls, gives no report. Then in two rounds, to prove re-arming, the device goes silent and I check three things: the report comes no sooner than 1950 ms after the last answered poll, four more polls arrive without a second signal, and the log holds exactly one "does not answer" line per round. Un-silencing must bring the "answers again" line.